The VRAX3-A compressor gets its per-position 12-bit hash3 slots from the batched slot window and then turns each one into a set's first slot on the critical path. It masks to 9 bits and shifts left by 3 for every matched item. That conversion is pure overhead sitting between one item's decision and the next, and it throws away bits the window already paid to compute. I want VRAX3-A to read its set key straight from the precomputed window, with one load and no extra arithmetic. Output must stay byte-identical, and VRAX1 to VRAX3 must keep working unchanged.

Today SlotWindow computes hash3_slot for a span of positions ahead of the compressor, 4096 at a time into a ring of 16-bit entries. On SSE2 it does this sixteen at a time: it builds (b0 << 8 | b2) ^ (b1 << 4), takes the low 16 bits of the product with _mm_mullo_epi16, and shifts right by 4. Any remaining positions go through scalar hash3_slot. VRAX3-A builds one of these windows. In code_matched it calls WaySets::key_of_hash3_slot(slots.slot(i)), which is (slot & 0x1FF) << 3, to get the first slot of the set. WaySets::key computes the same value directly as hash3_product(p) >> 1 & 0xFF8.

The conversion works because both keys are just bit fields of the same product, and both fields sit in its low 16 bits. The 12-bit slot is product bits 4 to 15. The set key is bits 4 to 12 placed at positions 3 to 11, which is product >> 1 masked with 0xFF8. So the window does not need to know about slots at all. It only needs a shift and a mask on the 16-bit product. The vector path is then the multiply, a right shift by the shift amount, and an AND with the mask. The scalar tail is hash3_product(p) >> shift & mask.

I'll make the window a template on the shift and mask, and name it KeyWindow. The existing SlotWindow becomes an alias for the shift-4, 0xFFF case, so the other compressors keep their spelling and behaviour. I considered adding a second method that returns set keys from the existing slots. That would just move the same mask-and-shift into the read path, which is what I'm trying to take off the chain. A runtime shift and mask would cost a register and keep the constants out of the instructions, so template parameters are better. For the slot case, 0xFFFF >> 4 equals 0xFFF, so the logical shift already clears the high bits and the AND can be skipped with if constexpr. The set case does need the AND. A static_assert that the mask shifted back up fits in 0xFFFF guards the claim that the 16-bit multiply gives the key exactly. A field reaching above bit 15 would silently differ from the scalar hash3_product.

WaySets should publish its shift and mask as constants, and key() should be written in terms of them. The window and key() then cannot drift apart, and key_of_hash3_slot has no users left, so it goes. In vrax3a_compress, the window is declared with those constants and renamed to sets, code_matched reads sets.slot(i) directly as `first`, and compress_items receives it in place of the slot window. The accessor keeps the name slot(), which now really means "key". The header comment and the member comment should say keys rather than 12-bit slots. Some internal names such as slots_ and the SPAN comment will still say "slots", which is tolerable.

On edge cases, the vector loop's bounds do not change: j + 16 ≤ end_ and j + 18 ≤ in_size. The tail and positions past limit_ behave as before, because only the value stored changes, not which positions get filled. The stored value still fits in uint16_t since the mask is at most 0xFFF.

For tests, VRAX3-A output should be byte-identical to before on a range of inputs. That covers sizes that exercise the scalar tail, sizes below the lookahead, and inputs longer than one SPAN. A direct check should compare KeyWindow's slot(j) against hash3_product-based keys for both parameter sets, on SSE2 and scalar builds. VRAX1 to VRAX3 round-trips should confirm that the alias changed nothing.